When a user records a new global shortcut in the preferences window and another program already holds that key combination, nothing tells them. The shortcut is saved, but it never fires. The preferences window should learn that the combination could not be taken so it can warn the user and let them choose another one. Right now the registration failure is lost inside the app delegate.

Right now registerHotKeyFor unregisters any existing hot key and builds a new PTHotKey from the stored preference. It then calls m_hotKeyCenter->registerHotKey and ignores the result. Both registerHotKey and registerHotKey2 are void, so a caller such as the preferences relay can't tell whether the window system took the combination. The centre's registerHotKey already reports success or failure, so the simplest fix is to return that value all the way up. I'll make registerHotKeyFor, registerHotKey and registerHotKey2 return bool and update their declarations in the header, with a comment that false means the window system refused the stored combination. I'm choosing this over a separate signal or a stored status flag because the caller wants the answer right after asking, and a return value keeps it synchronous and local.

There are edge cases. When m_hotKeyCenter is null there is nothing to register against. Reporting a refusal there would scare the user for no reason, so I'll return true. The existing comment says a combination without a key or a modifier is also refused by the centre, meaning the shortcut is turned off. That probably returns false too, and the preference-side caller will need to tell "off" apart from "taken", which still needs a look. The relays in the preferences window now return the bool, so callers that ignore it keep compiling. A test should pin down that a combination already held elsewhere returns false and that having no hot key centre returns true.